EngineCookies still carries a public counter of finished jar reads, readsFinished(), that nothing should need any more. It is extra state kept in step on every read completion and widens the class's interface for no benefit. It should go, leaving cookie reading and hand-over behaviour exactly as it is.

State keeps a size_t readsFinished next to readsStarted. It is bumped in the read-completion path, right after stale handovers are pruned and before reading is cleared and a queued readAgain is honoured. The only reader is the public EngineCookies::readsFinished() accessor declared in the header. Nothing in the completion logic consults the counter. Pruning compares restoredAfterRead against the read number, and read sequencing uses readsStarted. So the field is pure bookkeeping for outside observers.

I will delete the field, the increment, the accessor definition and its header declaration together. readsStarted stays because read numbering depends on it, and pendingHandovers() stays as the remaining introspection hook. Any callers of readsFinished(), probably tests waiting for a read to land, still need a look. They should be moved to another signal such as pendingHandovers() or jar contents. Tests should confirm that back-to-back reads still re-run through readAgain and that stale handovers are still pruned.